The test suite has tests that are redundant or reach too far, such as the check that every preset gradient table has three stops. These tests make the suite slower and harder to maintain. Trim them so the suite keeps only tests that pin down distinct, meaningful behaviour.

This file ends with PresetGradients.ThreeTablesOfThreeStops. It calls BuildPresetGradientTables and asserts that each table has exactly three stops, with the first at position 0.0 and the last at 1.0. It also checks that the LUT's first entry is opaque and differs from its last. That pins the exact makeup of the presets rather than any behaviour a caller relies on, so changing a preset would break it for no good reason. The rest of the file, including the serialized-text damage test just before it, stays as it is. Only this trailing test and the blank line before it go.

The same trimming is happening across the other test files. Tests that overlap others, or that reach into protected helpers, are being dropped or folded into fixtures. This test belongs with them. I should probably check that nothing else refers to CTevPresetGradients through this test. If gradient LUT building still needs a check, a more behavioural test elsewhere can cover it. No replacement is needed here.